The direct chunk reader behind read_h5zeb, read_h5zeb_rows and the lazy loader must read every chunked "data" dataset exactly as HDF5 reads it. That covers B-tree indices and the 1.10 extensible- and fixed-array indices, grids where only a few chunks, or none, were ever written, and chunks that span both rows and columns. Unwritten chunks must read as the dataset's fill value. When several chunks are damaged, the error must name the first one in read order, whatever the thread count, so users get the same message on every machine.

The reader takes an HDF5 "data" dataset apart itself and inflates the chunks in batches, possibly across a team of threads. To find a chunk it probably asks HDF5 for each chunk of the range in turn. That is fine when every chunk exists. On a large grid where only a handful were written, it means thousands of lookups that come back empty. The other half of the work is a plan that can turn a chunk's offset back into its number in the range (read_plan::number_of) and write the fill value over the whole output (fill_range). With those, the index can be listed once and only the chunks it holds placed. I keep both roads: per-chunk lookup when most chunks are written, a single listing when few of a large grid are. What this file must do is pin down that either road gives what HDF5 gives.

Rather than lean on the fixtures the suite already has, I want a small generator of layouts. It takes rows, columns, chunk shape, whether to write the 1.10 format, whether the first dimension is unlimited, and a predicate that says which chunk rows are written. With the 1.10 bounds, an unlimited first dimension gives an extensible-array index and a fixed extent gives a fixed array. Without them, HDF5 uses a B-tree. The fill value is -5, not zero, on purpose: a reader that only zeroes unwritten chunks, or a fill path that memsets when the fill is zero and forgets the general case, fails at once. The values written are the position modulo 251, so a chunk placed at the wrong offset shows up.

The edge cases I want in the table are these. A chunk per row, fully written. One chunk in three. Five of 4096 and none of 4096, where listing should win and the output is nothing but fill. Chunks of 2 by 5 over 16 columns, so chunks cross columns and the last column chunk is partial. 301 rows in chunks of 3, so the last chunk row is short, under a fixed array with every other chunk written. And an extensible array with chunks 0, 2000 and 4095, to cover both ends. For each layout, the whole read, the lazy load and several row windows are compared with HDF5's own hyperslab read. The windows are the first row, a small run, the last three, a middle third-to-half, and all but the first.

One subtlety goes into the comparison. I read the dataset through HDF5 while the lazy scan still holds the file open. At that point HDF5's chunk cache contains everything it touched, including chunks it had to synthesise from the fill value. This checks that HDF5's answer does not change under our open handle, and that the lazy load still matches afterwards.

The second concern is error order. big_scan gives chunks at rows 0, 524 and 1048. I damage the second so it inflates past its size. I damage the third by storing more bytes than deflate can make of any chunk, a fault noticed before anything in its batch is inflated. With one thread the batches hold two chunks, so 524 comes first naturally. With a team of four, all three chunks share one batch, and the third's early size check could win unless the errors are ordered by chunk. The test forces both team sizes through forced_team and expects the message about chunk (524, 0) from read_h5zeb, read_h5zeb_rows and the lazy load under "load(x)".

Elsewhere the shared broken-file table gains an exact-message kind and loses the beyond-memory message. Since unwritten chunks read as fill, the never-written message covers only what the file cannot account for. The new includes bring in the scan header and the parallel header for the forced team.